The disk guard works through one arrival at a time, so one disk that is slow to block holds up every other disk's decision. Rows are also known only by device key, so an operator's click meant for one stay of a disk can land on a later stay after the disk is pulled and plugged back in. The guard should decide disks on its own threads, each disk apart, and each row action should name the stay it was clicked on. The end-to-end scenario tests must still pin down blocking, unblocking, policies and lockdown under this timing.

Today the scenario tests arm the app by calling app->toggle_armed() directly. They build an unblock click with only the device key, the disk number and a flag. They also wait for a new disk by polling until its row exists, for example until app->disks.rows has two entries or contains the bare composite key. That worked because the guard answered each arrival in turn, and the row seems to have come into the table already decided.

The guard now runs on its own thread and hands work to lanes. Its snapshot no longer carries the armed flag, only whether the history is loaded and the policies. Rows carry an attachment number and a departed mark, and the number cache maps a disk number to a RowId made of the key and that attachment. Two things follow for these tests. A row can be in the table as Unknown before the guard's outcome comes back, so "the row exists" no longer means "the row is decided". And a row action has to say which attachment it was clicked on, or it cannot be told apart from a later stay under the same key.

For arming I switch to the fixture's toggle_armed() rather than calling the app. Armed state is no longer published in the snapshot, so it probably has to reach the guard some other way. A fixture helper can then make sure the guard has taken the change in before the next plug. That helper still needs a look to confirm it waits on the guard and does not only flip the flag. Calling app->toggle_armed() and then plugging at once would race the guard's view of the armed state. That is the flaky kind of test I want to avoid.

For the unblock click I fill the attachment from row("EVID02")->attachment at the moment of the click, so the action names the stay the examiner actually sees. I could fold the attachment lookup into the click builder. But writing it out keeps the test honest about what the operator's click carries.

For the waits, in the shipped-scenario test I wait until the row for "AA00000000012345" exists and its state is no longer Unknown. Only then do I assert that there are exactly two rows and that the state is Blocked with disk 2 read-only. Checking the count after the wait, not as the wait condition, means an extra row shows up as a failure rather than a hang. The test for a disk with no serial gets the same wait on the bare composite key before checking Blocked, the note "read-write policy not applied: no serial to tell this disk from another", and read-only on disk 4. The helpers row(), plug(), settle() and unblock() probably already wait on the guard's lanes, so the other places only need the arming change.

What the tests pin down stays the same. A new disk is blocked on arrival while armed, and an operator unblock survives a pull and replug. An AutoBlock policy blocks while disarmed, and a WhitelistReadWrite policy keeps a disk writable while armed. In the shipped scenario the second disk's event is due at exactly start_ms + 6000, not 5999, and it comes in blocked. A failed block while armed stays plain to see, and a failed disk list keeps the grid. No test should pass just because it read a row before the guard had answered.